Verifying a large schedule still buckets allocations, transfers and commands by tile in one serial pass before the per-tile walk, which already runs in parallel. On big schedules this bucketing is a serial stretch that holds back the whole verification. I want the bucketing of large schedules to use the available workers too. The result has to stay exactly what a single in-order pass gives: the same buckets, the same marks for repeated sends, and the same unbucketable hazards in the same order under any hazard cap. Reported hazards must stay deterministic.

Today bucket_by_tile does two counting passes, count and then place, so each tile's allocations and items stay contiguous in schedule order. Along the way it finds repeated sends with a small open-addressing table per exchange phase. verify_schedule calls it first and only afterwards decides whether to walk in parallel, from the size of the buckets. That size is known only once bucketing is done, so the bucketing itself cannot use the decision. I will compute the size up front instead, as allocations plus transfers or commands summed over the phases, compare it against PARALLEL_THRESHOLD, and pass the result to bucket_by_tile as a new in_pieces flag.

For the pieces approach, I cut the schedule into a fixed number of ranges of about equal weight. Each range counts its values per tile into its own row of a piece-by-tile grid. A prefix over pieces within each tile, followed by the tile starts, gives every piece its first slot on every tile. Earlier pieces then land first, so the layout matches the serial pass however the tasks are scheduled. Atomics on shared tile counters would also be parallel, but they lose the ordering. Sorting afterwards would cost more than the whole pass. The grid costs pieces times tiles, so the piece count has to stay modest relative to the tile count.

The hazards need care. Pieces can find out-of-range tiles, transfers that copy nothing, and repeated sends. Those must reach the sink in the order a single pass would report them and must respect the cap exactly. I expect to collect each piece's findings locally and merge them in piece order, handing over no more than the sink still takes. For that I am adding a room() method to HazardSink. Repeated-send detection works per exchange phase, and its table should probably stay keyed by phase, so a duplicate that spans a piece boundary is still caught. That needs a close look.

The test should build a wide schedule and inject duplicates by re-appending transfers every so often, plus sources past the tile count. It then compares every TileBuckets field and the keyed hazards between in_pieces false and true. It should run under a small cap of 5 that the hazards saturate and under a huge cap, and check that enough duplicates and hazards really occur for the comparison to mean something. Reaching the internal header from the test is what makes this direct comparison possible.